When the last manager is disposed, it takes down the links among its own objects in one sweep. An object that the manager does not track, but that a scene owns through a link, must still be destroyed in that case, along with whatever it owns in turn. Otherwise those objects leak and their pool blocks stay out after disposal.

Disposing the last manager is a chance to drop every link among its objects at once, without the per-link unlink notifications. The risk is an object that sits outside the manager's lists. Here, a scene holds such an object through a root-property link. If the scene's links are dropped wholesale, nothing tells that object its owner has gone. It is never destroyed, and neither is the tracked item it links to, so blocks stay out of the Objects arena. My plan is to mark the holders of every tracked object as going with all (MarkHoldersGoingWithAll). An object may take the bulk route (DropAllLinks) only when LinksOnlyPartnersGoingWithAll holds. Any object with a partner outside that set falls back to the ordinary unlinking path, so ownership through the link still triggers destruction. I also count objects that watch bulk unlinks on the manager, raising the count when an object notes it and lowering it in DropObject. With those counts the manager can probably tell whether the quiet path is allowed at all.

The test builds a scene with four items, plus one untracked owned object that links a further tracked item. It checks that exactly made + 2 objects are destroyed and that no Objects-arena blocks remain out.